The employee header colours live only in the entry screen, as private helpers that map a column's group count to a background and text colour. Other code and tests that need the same mapping cannot use it. The colour rule should sit with the other day-data helpers so it is shared and tested in one place.

Today the entry screen's source file keeps two functions, plannedColour and actualColour, in an anonymous namespace. Each maps a group count to one of five colours, clamping the count to 0 through 4. The header in this file already declares plannedGroupsInColumn and actualGroupsInColumn, which produce those counts. The colour mapping belongs next to them, since it is the rest of the same rule, the SAGYOCHK background and the SAGYOCHK2 text. I will declare plannedHeaderColour and actualHeaderColour here with a comment listing the 0, 1, 2, 3, 4-or-more steps, and include QColor.

In the implementation file I will copy the two colour tables unchanged, keep std::clamp, and add the algorithm include there. Then the entry screen's private copies go away and its call sites need the new names. A test should check the edges: negative counts give the zero colour, and counts above four give the fifth. It should also check one middle value, for example that two actual groups give (128, 0, 128).